Our drawing and form test sources are meant to build together, but each one keeps its helpers in an anonymous namespace under generic names, such as a background colour, a white constant, a save helper or a prompt string. When those sources end up in one compilation, the names clash and the build breaks. The cut-out drawing tests have exactly this problem with their background colour constant. I want them to build cleanly next to the other test files, with every assertion and every pixel value unchanged.

The cut-out test file declares a file-local constant named `Background`, set to `qRgb(0, 128, 0)`. `Canvas` uses it to fill the target image. Several tests compare pixels against it. The transparent-bitmap test checks that framed key-colour edge pixels like (0, 0) and (9, 5) still show it. The banded-drawing test checks that the middle of the ellipse no longer shows it. The PDF comparison paints it into the page with `fillRect` and counts the pixels that differ from it. Because it sits in an anonymous namespace, it can't clash across separate translation units. The trouble comes when several test sources are compiled as one unit, which is probably happening here. Then an unqualified `Background` can collide with a same-named helper in another test file.

The same pattern shows up in the sibling test files. The figure tests turn `White` into `OpaqueWhite`, `Loaded` into `LoadedFigure` and `Drawn` into `DrawnFigure`. The reservation tests turn `PromptBody` into `RsvPromptBody`. `Saved` is duplicated byte for byte in the figure and QR tests, so it becomes one shared `SavedBytes` in a test header. Renaming is the right fix only for the names whose meaning is specific to each file. The cut-out colour fits that: no other file needs this exact green. So I give it a name that carries its owner, `CutOutBackground`, and leave it local. Wrapping each file in its own named namespace would also work, but it churns more lines and goes against the prefix-style renames the neighbouring files use.

Every use has to move with the rename: the fill in `Canvas`, the two equality checks and the inequality check, the `fillRect` in the PDF writer, and the `shown` counter. If one is missed, that spot fails to compile, which makes a missed case loud rather than silent. `Source` and `Canvas` are generic helper names too. I should check whether another test file defines either one before I decide they can stay. I'm only renaming what I know collides, so the rename stays small.

There is no behaviour to change, so no new test is needed. The existing assertions are what pin the result down. The colour value stays `qRgb(0, 128, 0)`. The transparent, banded and PDF-at-printer-resolution tests should pass exactly as before. The other proof is a build that compiles these test sources together without duplicate-definition errors.